Scoring a candidate's bigram bonus looks up every distinct context entry's pairs separately: exact then pooled maps, and again for the first character of multi-char text. That is many hash lookups per candidate in a hot path. Make it faster without changing any score, bit for bit.

Right now `bigram_bonus` walks the context entries. For each first entry with pairs, it calls `entry.pairs.count(text)`, and if that gives 0 on a multi-char candidate, it calls `count` again on the first char. Each call probes `exact` and, on a miss, `pooled`. So one candidate can cost several probes per context entry. My plan is to build a `PairTable` once in the constructor. It covers the columns, meaning the first entries with any pairs, and maps each next text to a row of counts, one per column. A candidate then needs one lookup for `text` and, when multi_char, one for its first char. If both rows are null, every gain is 0 and I can return 0 early.

Each entry records its `column`, with `kMaxContext` meaning none. Entries marked `same_as` still reuse the earlier gain. The table has to store counts exactly as `count` returns them, with pooled values halved and rounded up. So I am pulling that rule into `BigramsAfter::pooled_share` and will use it in both places. Tests should show the bonuses are identical to the old path for exact-only, pooled-only and mixed entries, for a first-char fallback, and for a context that has no pairs.